The window size hints test suite needs cleanup. The parameterized instantiation uses a generic lambda as the test-name generator, a local name table that is not const, and brace-initialized sizes inside the HintCase values. An if statement has an unbraced body that holds a macro. Some compilers and lint settings probably flag or choke on these forms. The wanted outcome is a suite that builds and names its cases the same way, with no behaviour change.

Right now the `!OnXcb()` path guards `EXPECT_EQ(window->maximumSize(), inside)` with a bare `if (c.fixed)`. gtest's EXPECT macros expand into if/else constructs, so leaving that body unbraced tends to raise dangling-else warnings. I'll add braces. The instantiation passes a generic lambda taking `const auto& info` as the name generator. Inside it sits a stack array of `const char*` that is rebuilt on every call. The HintCase entries set their size with nested braces like `{235, 61}`, which leans on copy-list-initialization and on QSize's constructor working through it.

I'll move the lambda out into a free function, `BorderName`, taking `const ::testing::TestParamInfo<HintCase>&`. The type is then explicit rather than deduced, and the table becomes `static const char* const`. I'll spell the sizes as `QSize(235, 61)` and so on, which is clearer and doesn't depend on brace init. The function goes inside the anonymous namespace, before the macro, so it keeps internal linkage. The values stay the same: borders 1, 3 and 4 are fixed, borders 2 and 5 are sizable, and the sizes don't change. The generated names such as "FixedSingle" and "SizableToolWindow" also stay the same, so any filters or CI references keep matching. The `border` index still has to stay within the six names. No new test is needed, since the existing cases should pass unchanged under the same names.